Map pictures that the BMP and TGA readers turn down, such as JPEG or PNG files or run-length TGAs, are now read by the picture decoder. Those files come from whatever sits beside a model, so they may be cut short or damaged. Today nothing checks how the decoder behaves on such files. For every format it reads, a damaged file should either give a whole picture of the right size or be refused, with no pixels left behind and no read past the file's end. A JPEG whose Huffman table claims more codes than a table can hold must be refused.

The map loader now falls back to the decoder for the map's own file and for files the readers rejected for their format. That means arbitrary files from disk reach the decoder, and a truncated or malformed file is the case most likely to go wrong. The decoder entry point, decode_picture, takes a pointer, a size and a TextureImage. It returns a format name or nullptr. I want a test that pins down its contract: a null return leaves image.pixels null, and a non-null return gives the full picture.

The cheapest thorough check is to build small valid pictures with the writer helpers in tools/lib/picture_writer.h. I use jpeg_rgb, png_rgb, a run-length tga_24_rle, an 8-bit colour-mapped tga_8_mapped and bmp_8, all 12 by 10 from a varied pixel pattern. Then I feed every prefix from zero bytes up to the whole file. Each prefix is copied into its own vector rather than passed as a shorter length over the original buffer. That way a read past the prefix lands outside the allocation and is caught, probably by the sanitizer builds, and is not silently served from the rest of the file.

I don't assert that every short prefix fails. A decoder may accept some truncated streams, for example a JPEG missing its tail. So the test only requires that an accepted prefix reports the right format, a width of 12, a height of 10 and a row_stride of 48, which is four bytes a pixel. A refused prefix must leave pixels null. After the loop, the whole file must decode under the expected name, so the prefix loop can't pass merely by refusing everything. Accepted buffers are freed with std::free, matching how the image is handed out.

The Huffman case targets a specific overflow. I insert a DHT segment right after SOI whose 16 code-length counts are all 255. That totals 4080 codes against a 256-entry table. The decoder must reject it outright, returning nullptr with no pixels, rather than index past its table. The segment's length field is 0x13, which covers the lengths but not the symbols. So the refusal has to come from the count check or the length check, and either one is acceptable.